The crash test only checks that a "Fatal Error!" window appears. It cannot tell which process showed it, or whether the faulting process briefly showed a window of its own. The test should confirm that the reporter's window is the only crash window shown, so the faulted process shows none.

This file defines OwnerOf, which reads a window's _NET_WM_PID through XGetWindowProperty with XA_CARDINAL. It returns 0 when the property is missing, malformed, or when the read fails. Its declaration sits in the test's own header next to ShownWindowOf. I want a shared watch in the X support code. It selects SubstructureNotify on the root, collects every MapNotify once, and records each window's title and owner at the moment of reading. The watch needs OwnerOf, so the function belongs in the support code. I am moving it into the PlatformTest namespace and leaving a using-declaration in the header. A second copy would drift out of step with the first.

With OwnerOf gone from this file, the Xatom include is no longer needed here. Xlib stays, because other code in the file probably still uses it. That should be checked. The lookup itself keeps the same checks: count 1 and format 32. A window that has already vanished gives 0 for its owner and an empty title. The test reads the watch while the crash window is still up so the reporter's pid gets recorded. It then expects exactly one crash window, titled "Fatal Error!", whose owner is non-zero and is not the faulted child.